The fancy button still carries a property bag that lets it read and write its back colour, caption and enabled state as a map, and it announces each of those changes by name through a signal. As far as I can tell the window that hosts these buttons never saves or restores button state that way, so this is dead weight that makes the button harder to read and test. I want the button reduced to what the window needs: setting caption, back colour and enabled state directly.

Right now FancyButton keeps a design-time style persistence layer. ReadProperties pulls BackColor, Caption and Enabled out of a QVariantMap, with black, the default caption "Button" and true as fallbacks. WriteProperties writes back only the values that differ from those defaults. It relies on a Caption() getter and a kDefaultCaption constant. Each setter also emits PropertyChanged with the property's name. Those pieces exist only to serve that map round-trip. If the hosting window sets the buttons up through the plain setters, which I believe it does but will confirm, none of this does anything.

I'm taking the whole layer out rather than keeping the signal "just in case". A name-keyed change signal only pays off when something persists or mirrors the properties, and half a mechanism invites misuse later. The setters keep their real work. SetCaption sets the label text, SetBackColor stores the colour and calls update(), and SetEnabled still calls ApplyMaskEnabled and recolours the caption silver or black. Enabled() stays because it has its own use. Before deleting anything I'll grep the project for ReadProperties, WriteProperties, PropertyChanged and Caption(). The header declarations, the signal and any connections have to go too, or the build breaks on the missing definitions.

The tests should pin the behaviour the window depends on rather than the removed map. A click on the button's mask has to trigger its action, and a press released outside the button must not count as a click. Clicking the patch button should patch the folder and end the run once. The new window-level tests exercise exactly that through the real buttons.